When a save leaves out a record that cannot be encoded, and the file holds no earlier version of it, the results of that save refer to the wrong records. Notes from the encoding count positions in the full list that was encoded, but the list kept beside them has the left-out records removed. Every record after a left-out one is therefore shifted. Warnings, such as the one naming a record whose text had bad UTF-8 replaced, can name the wrong record. The notes and the list should always match, so each warning and each later step points to the right record.

Right now the encoder runs once over the snapshot. If nothing is left out, the snapshot becomes `written` and the encoding is returned as is. If something is left out, one loop builds `written` and `leftOut` together. For each left-out place it looks up the change in `saving`, pushes the file's version (`inFile`) into `written` if there is one, and skips the record otherwise. Then, when no left-out record had a version in the file, the first encoding is returned with its `leftOut` cleared. In that case `written` is shorter than the list the encoding describes. Any note the encoding carries, by position, now lines up with the wrong entry of `written` from the first gap onward. When some version was kept, the list is encoded again from `written`, so notes and list agree there. The mismatch exists only in the no-kept path.

My plan is to decide `keptAny` before building `written`. I first walk `encoding->leftOut`, look up each kept version, and fill `encoded.leftOut`. If nothing was kept, I clear the encoding's `leftOut` and return the whole snapshot as `written`, which is exactly the list that was encoded. Only if something was kept do I build a new list, substituting each kept version at its place or dropping the record, and encode it again. I prefer this to remapping note indices onto a compacted list. The meaning of `written` becomes simply "the list the encoding describes", and the re-encode path already gives that. The member's comment needs updating to say so. It should also say that left-out records sit in `written` but are not in the file. The header comment's paragraph gets reordered so the UTF-8 replacement behaviour comes before the decode-on-read behaviour. Only the order changes there.

The substitution loop still relies on `encoding->leftOut` being in ascending index order, as the old loop did. It now reads `kept` from `encoded.leftOut[next]`, which has the same order. If several records are left out and only some have a file version, the ones without a version are dropped from the rebuilt list, and the second encoding numbers its notes against that list.

Because `written` may now contain records that are not in the file, anything that reads `written` after a save needs a look. That includes code that marks records as saved or updates `inFile` from it, which probably has to skip the places in `leftOut`. A test should save a snapshot where an early record fails to encode and has no earlier version in the file, and a later record has invalid UTF-8. It should check that the warning names the later record and field, that the file lacks the failing record, and that `flush` reports false. A second case with a kept file version should confirm that the old version is written in its place.